When a file name given to kelvara-calc holds a line break, a tab or a terminal escape sequence, that name goes raw into what the program prints. This covers the project files, the output folder, the written PDF or converted files and the reference database. It shows up in warnings, in error messages and in the list of written files on standard output. A name can then split an output line in two or send colour and cursor commands to the terminal. Every place such a name appears should show it in escaped, visible form, the way project text already is.

Today main routes every warning through the warn lambda, which writes the text to std::cerr unchanged. The convert path's written callback prints the path plus a newline to stdout. The PDF and drawing paths append written.value() to out. The database and report-start failures stream filled.error() and started.error() directly. Project text already goes through visibleText in the listing code, and that function turns tabs, C0 controls, DEL and C1 characters into \t, \x.. and \u00.. escapes. File names never pass through it, though, so a name holding a newline breaks the one-path-per-line output, and one holding ESC reaches the terminal as a command.

Escaping the whole message would be wrong. Error texts from the database or from the report template may carry their own intended line breaks; the database failure message even puts its detail on a line of its own. Escaping all of it would mangle those. What needs escaping is only the file names that sit inside the messages. So I move visibleText into a shared visible_text module and build a small VisibleNames object there. It holds the known names and, when called on a text, replaces each occurrence of a held name with its escaped form. It leaves the rest alone. A name with no control characters needs no entry in effect, since its escaped form is itself.

The names have to be gathered before any message can mention them. fileNames collects options.outputDir, options.database and each input file. For each file it also adds the folder joined with the stem plus ".pdf", and the folder joined with the file name with the extension replaced by options.convert. Those are probably the paths the writers report. The database path can come from defaultDatabase rather than the options, so I add database.path() once the ReferenceDatabase is open. The folder-creation message in PdfReports::start now comes from makeOutputFolder. Whatever path text it builds must match outputDir as given, or the substitution misses. I need to check that, and also that the written-path strings from the PDF and convert writers are built the same way fileNames builds them. A separator difference or normalisation would slip past.

Edge cases: one name may be a substring of another, for instance the folder and a file inside it. Replacement should probably try longer names first so the longer match wins. It also must not rescan text it has already escaped. An empty name such as an empty options.database must be ignored, or it would match everywhere. Any warning emitted by defaultDatabase before its path is added goes out with that path unescaped. This is a gap worth noting.

Tests should pin down the following. An input file and an output folder whose names hold a newline and ESC appear escaped on stdout, with exactly one line per written file. A warning naming such a file is escaped, while the multi-line database error keeps its intended break. When a file name sits inside the folder name, the longer match is escaped as a whole.